Coefficient keys for the grid correction that come before GRID_DCOR in the settings file are dropped without a word, so the correction runs with its old or default terms. The program should tell the user when this happens. Unknown or misspelt settings keys should also be reported. For that, the grid settings must show up in the list of known keys.

Today take_coefficients returns false at once when the coefficient vector c is empty. The vector is only sized once GRID_DCOR has set n_coef, so a list or piecewise coefficient key read before GRID_DCOR falls through as if nobody asked for it. The user gets no message. Before returning, I check whether the tag is list_key or piece_key and give a warning through prg_warning. The warning names tag.key and says the number of terms is not known yet. I do not try to keep the values and apply them later: the count is unknown, and GRID_DCOR may resize the model anyway.

I make both the key check and the GRID_DCOR test in grid_ini go through prg_inikey instead of comparing tag.key directly. A census tag then records every key this module asks for. Because I call prg_inikey even on the empty-vector path, the coefficient keys are still listed when the model is unsized. Otherwise the unknown-key check could flag them as misspelt. Tests should pin down three things. The early warning appears, and its text names the key. GRID_DCOR followed by coefficients still sets the bit. The census includes GRID_DCOR and both coefficient keys.